The direction tables editor builds its list of column titles from the table schema in three separate places: the export, the column-name check on the first imported row, and the check for export filler lines. The copies can drift apart, and the export should write the same title row that the import later recognises. I want one shared source for these titles, with export and import behaviour left as they are.

Today ExportLines, HoldsColumnNames and IsExportFiller each loop over the schema's columns and push every column.title into a fresh vector. There is one difference: ExportLines reads the schema of tables_[d], the direction being written, while the two import checks read tables_[0]. I plan to add a private const helper that returns the titles from tables_[0] and call it from all three places. That makes the export use direction 0's schema for every direction. This is probably correct, because the import already assumes one shared title row when it matches export lines. I still need to confirm that all direction tables are built with the same schema. If they are not, this would change the header the export writes.

The helper returns the vector by value. ExportLines overwrites titles[flagColumn_] with ExportedFlag before moving the vector into the lines, so it needs its own copy anyway. IsExportFiller uses the titles twice, for the real titles and for an empty row of the same size, so I keep it in a local variable. The declaration goes in the header next to IsExportLine. A test should export each direction and check the title row with its flag cell. It should also re-import that output and confirm that the header and filler lines are skipped and that report.records and report.taken stay unchanged.